People who work the program with one or two switches cannot use the main window yet. The window's regions are already arranged so scanning could walk them, but nothing scans. Switch scanning should run over the main window and its dialogs. A carer should be able to turn it on and off from the keyboard with Ctrl+Alt+S, and the shortcut should be listed in the keyboard-shortcuts help. Its options should be adjustable in the Settings window. The on/off choice and the options should survive a restart, so a switch user starts where they left off.

Today the main window builds its interface, logs record sizes and updates the connection state, and that is all. `Regions()` already describes the order a scan would walk in, but no scanner owns that order. The Settings window offers only language, layout and theme. The shortcut help lists a fixed set of actions. The task is to add a scanner to the window, expose one toggle, and persist the settings through the same settings file that `I18n.SettingsPath()` already points at.

The scanner needs a clock, a tone, a home window and a way to read the current key layout. I'll keep a system clock and a tone as members and hold the scanner in a `unique_ptr`. Tests and the screenshot tool want to drive time by hand, so I'll put construction in `StartScanner(clock)`. The constructor calls it with the system clock, and a public `SetScanClock` calls it again with another clock. When restarting, it should carry over the current settings rather than reload from disk. On first start there is no scanner yet, so it loads from the settings file. I reset the old scanner before building the new one. Its timers probably live on the old clock, and I'd rather they are gone first. The layout source is a lambda returning `FKeyMapping`, so a layout change later is picked up without rewiring.

For the toggle I'll add a checkable `ActionScanning` with Ctrl+Alt+S. Qt has no standard key binding for this, so I'll say so in a comment. The ordering is awkward. `CreateActions` runs inside `BuildInterface`, before the scanner exists, so the initial `setChecked` must guard against a null `FScanner`. `StartScanner` then sets the real checked state afterwards. I connect to `triggered` rather than `toggled`. `SetScanSettings` calls `setChecked` itself, and reacting to `toggled` would loop back into it. `triggered` fires on user action or `trigger()`, not on `setChecked`. The lambda copies the current settings, flips `Enabled`, and hands the result to `SetScanSettings`, so the other options are kept.

`SetScanSettings` becomes the single place where settings change. It applies them to the scanner, syncs the action's check, refreshes the settings panel if it exists, and saves to the file. If saving throws, scanning should still run as chosen, because only the next start would lose the choice. So I catch the exception and append it to the log rather than failing. The settings panel is created lazily along with the Settings window, added as a section, and wired so its `settingsChanged` goes through `SetScanSettings`. Each time the window is shown, the panel is refreshed from the scanner. The header needs forward declarations, the scanning includes, the new members and the public `Scanner()` accessor.

The help window builds its entries from a list of actions, so I'll add `ActionScanning` to that list. Its spoken name then shows up with its shortcut. Translations will need the new strings. The action reuses the Settings icon for now, which is adequate but worth a later look.

A test should press Ctrl+Alt+S on an active window and expect the scanner to be running and the saved settings to say enabled. A fresh window should then start already running. Triggering the action there should stop it and save the disabled state. The settings file is removed before and after so the test leaves nothing behind. The accessibility test should cover the Settings window with the new section. The screenshot tool can use a manual clock to step the highlight through a group and a control. The manual clock must outlive the window, as `SetScanClock` documents.